The PNG test in the media file tests is too weak. It writes a single pixel and only checks that the chunks have valid CRCs and that the pixel's bytes appear somewhere in the file. It never confirms that a real decoder can read the picture back. It also never tries a picture large enough to cross the storage block boundary in the image data, which is where a writer is most likely to go wrong. I want a test that proves a standard outside reader recovers every pixel of a sizeable picture exactly. The fixture should also stop leaving stray files under /tmp keyed only by process id.

Right now MediaFilesTest builds its output path as "/tmp/vantle-media-" plus getpid(), and TearDown unlinks it. Each test appends an extension, so the fixture cleans up whatever single file the test wrote. The PNG test writes one BGRA pixel {1, 2, 3, 255}, walks IHDR, IDAT and IEND checking CRCs, and then searches the file for the bytes 0, 3, 2, 1, meaning filter type 0 followed by R, G, B. That search only works because the data is stored uncompressed and tiny. It says nothing about whether the zlib stream is well formed across more than one stored deflate block, whether the Adler checksum is right, or whether rows line up. Those failures only show up when a real decoder reads the file.

So I want the proof to come from an outside reader. ffmpeg can decode the PNG to raw rgb24 on stdout, and I can compare that output against what I wrote. The picture needs to be big enough that one stored deflate block cannot hold it. At 200 by 120 pixels of RGB plus a filter byte per row, the data is well past the 65535-byte limit of a stored block, so the test crosses at least one boundary. A uniform picture would hide offset errors, so I'll generate a test card whose pixels all differ from their neighbours: B is x, G is y, R is x + y, all truncated to a byte. A shifted row or a dropped byte then changes many pixels. The comparison has to swap channels, because the writer takes BGRA and ffmpeg returns RGB. I'll count the mismatching pixels rather than stop at the first one, so a failure shows how much went wrong. I'll keep the CRC walk and the check on chunk order, and assert that the decoded size is exactly width times height times 3 before indexing into it.

Depending on ffmpeg means the test must skip cleanly where the tool is absent, so I'll use the shared VANTLE_REQUIRE_TOOL and RunCommand helpers from support/outside_tools.h. I'll surface stderr when the exit code is nonzero.

For the scratch path, the same cleanup is happening across the suite: the mount, read-file, JSON bridge, base instance and module tests all move from hand-rolled mkdtemp or mkstemp and manual rm, rmdir or unlink to vantle_test::TempDir. Here the fixture holds a TempDir member and takes path_ from scratch_.File("picture"). Member order matters, since scratch_ must be constructed before path_ uses it. The TearDown override and the unistd.h include can then go. Tests still append ".ppm", ".png" or ".wav" to path_, which is fine as long as the TempDir removes the whole directory rather than only the file it named. I should check that before relying on it.

The PPM and WAV tests keep their exact-byte checks. Only the PNG test changes in substance, and its new name should say that the file must hold every pixel for an outside reader.